The headers and sources use mixed formatting. Comments trail code by two spaces or by one. Class braces sit on the same line in some files and on their own line in others. Line wrapping is inconsistent too. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise.

In this header the trailing comments on kChartMinBars and kChartMaxBars sit two spaces after the code. SnrChartModel opens its brace on the class line. Elsewhere in the codebase the same comment style and brace placement show up next to the opposite style, and line breaks fall at different widths. This probably comes from code written at different times under different habits. The fix is to reformat mechanically with one style. Hand-editing this file alone would only add another variant. That style uses single-space trailing comments and puts the brace of a class definition on its own line. Structs like ChartBar keep the opening brace on the same line.

Nothing semantic should change. The constants keep their values and the declarations stay the same. Only whitespace and line breaks move, so the existing tests should pass unchanged, and no new test applies. The same pass also touches the posix port, JSON writer, line reader and Qt views. I still need to check that it leaves odd output, such as brace-initialised locals split across lines, readable.